The autosave sometimes writes the session before the debounce period has passed since the last edit. JUCE timers can fire up to roughly 100 ms early, especially after being restarted, so a burst of edits can trigger a premature write. Autosave should wait the full debounce interval after the most recent change before saving.

Right now markMetadataDirty bumps dirtyRevision and sets hasUnsavedUserEdits for user edits. When its timer fires, timerCallback stops the timer, takes autosaveLock and compares savedRevision against dirtyRevision. Nothing records when the last change happened. So if JUCE's timer thread fires early, which it can do by up to about 100 ms because it counts in coarse steps, the save goes ahead before the user has really stopped editing. I'll keep a high-resolution timestamp of the last change as a std::atomic<double> next to the other atomics, and set it in markMetadataDirty with getMillisecondCounterHiRes.

In timerCallback, before taking the lock, I compute the time elapsed since that timestamp. If it is less than autosaveDebounceMs minus 1 ms, I restart the timer for the remaining time, rounded up and at least 1 ms, and return. The 1 ms slack stops the timer from rescheduling over and over on sub-millisecond leftovers. The guard that the elapsed time is non-negative is defensive, so an odd counter value never causes an endless rescheduling loop. Doing the check at fire time is better than trusting the timer's accuracy. A test should pin down that an early fire with a fresh change leads to a reschedule and no write, and that a fire after the full debounce writes the session.